When a configuration's SMS text is too long and contains something like "%2", the error message probably garbles the quoted text, because the placeholder gets filled in as if it were part of the message. The user should see their own text quoted exactly as written, so they can find and fix it.

The too-long SMS check reports the file, row, command, the quoted text, its length and the limit, in a message ending "má 33 znaků, nejvýše 32". I expect the message is built with chained QString::arg calls that insert the user's text before the numbers. If so, a "%2" inside the text becomes a fresh placeholder, and the next arg fills it with a number. The fix is probably to pass all values in one multi-argument arg call, or to insert the text last, so user content is never scanned for markers. I still need to look at where the message is built before choosing.

The test reuses the existing csv fixture and edits the same "Zapni čer" command as the plain 33-character case. The new text is 31 'ř' followed by "%2", so "%2" counts as two ordinary characters, giving 33, one over the limit of 32. The expected message must quote the text with "%2" intact and still report "má 33 znaků, nejvýše 32".